The kind learner misjudges keys in three ways. Empty values count against every kind. A key with mostly whole numbers and a few decimals is learned as whole numbers, so the decimals look like mistakes. A category with fewer than five values always takes the kind of all categories, even when all of its own values agree on a different kind. Each key should get the kind its real values show.

Today `CountValue` tallies every value, even an empty one. An empty value fits no kind, so keys that are often left blank can drop below the 95% mark. `Learned` checks YesNo, WholeNumber, Decimal and Percent in that order, each against `Fits`. If at least 95% of values are whole, a key whose other values are decimals is still learned as whole numbers. When the category has fewer than `MinValues` values, `TallyOf` switches to the across tally and the category's own values have no say. I will skip empty values in `CountValue`. WholeNumber should win only when it passes the threshold and every decimal-fitting value is also whole, that is when `whole == decimal`.

To judge the category's own values as well as the across values, I pull the kind selection out of `Learned` into a free `KindOfCounts` that takes counts, a percent and the categories. I also add a `CountOf` member that builds the `KindCount` from a tally. `Fits` then goes away. After that, `Learned` looks first at the own tally and falls back across. My plan for the fallback: if all of the category's own values share a kind that the across tally does not show, use that kind. The header comment needs to describe this. Tests should cover a blank key, a whole-plus-one-decimal key, and a small category whose own kind differs from the kind across categories.